Port names are only understood the Linux way. A device path must start with "/" and COM n always maps to /dev/ttyS<n-1>. The serial port is being ported to Windows, where users type COM5 or "\\.\COM5". Parsing and opening a port name should therefore follow each platform's conventions.

ParsePortName currently treats any text whose first character is '/' as a device path and stores it in devicePath. A "COMn" text becomes a port number, and a bare name found in byIdFolder becomes that entry's path. On Windows, a device-namespace name like "\\.\CNCA0" never starts with '/', so it would fall through to port 0. SerialPort::DevicePathFor also hardcodes the ttyS mapping. I want the slash test to become a platform check, IsDevicePath, and the number-to-device mapping to become ComPortPath, both declared in the header.

I also want one function, PortPath, that says what to open for a parsed name. It returns the device path when there is one, otherwise ComPortPath of the number, and empty for port 0. DevicePathFor and OpenPort can then delegate to it instead of each repeating the fallback logic. Tests should cover these cases:
- a device path wins over a port number
- COM 3 maps to /dev/ttyS2 on Linux
- port 0 with no path gives an empty string
- "\\.\COM5" parses as a device path on Windows